Asking the search model which item sits behind an index of the folder list or the folder tree returns nothing today. The tree and list models also guess wrongly from each other's indexes, and a foreign model's index could be misread as an item. Any of the three vault item models should answer for an index of any of them. Indexes of unrelated models should still yield null.

Right now QELSearchModel::itemFromIndex refuses any index whose model is not itself and returns null. QELFileSystemModel and QELFileSystemTreeModel do something worse for a foreign index: they cast internalPointer() to QELItem*. That is only right if the other model stores item pointers there. The tree's own lookup goes through m_nodes, and the list resolves rows through its root, so the cast is a guess. For a model like QStandardItemModel it could produce a bogus pointer. Callers holding an index from whichever view is active want one answer.

I will add one static helper on QELFileSystemModel, itemOfIndex. It uses dynamic_cast to find which of the three vault models owns the index and forwards to that model's own itemFromIndex, returning null for anything else. Each itemFromIndex keeps its own-model path and sends foreign indexes to the helper. This reuses each model's validated lookup instead of trusting internal pointers. There is no recursion risk, because the forwarded call always lands on the owning model's own branch. The header comments need updating to match. The test should check that the list resolves a tree index, that the tree matches the list's answer, and that a QStandardItemModel index gives null from both.